The change-folder dialog handler takes its own modal-execution callback, so it does not go through the shared modal path that other dialogs use. It should open the change-path form the same way the other dialogs do. Tests should then script it through the shared hook instead of reinstalling the handler for each case.

Today InstallChangeFolderDialog accepts an optional execModal function. When one is given, it copies it onto form.ExecModal so the Browse button's directory dialog uses it too, and it runs the form through it. Otherwise it calls form.ShowModal(). That gives the handler a private test seam. The test has to reinstall the handler inside its case loop just to swap the callback. I would rather call the shared ExecModal from translate/Modal.h. The handler then takes no arguments, and every modal in the app, including the nested directory picker, is probably routed through one place. I still need to check that the Browse path in TChangePathForm reaches that same shared function now that I no longer assign form.ExecModal.

The handler's restore of the working folder and the Accepted check stay as they are. In the test I install the handler once before the loop. For each case I assign the lambda to Modal, which is probably the fixture's handle on the shared hook; that is worth confirming. The lambda still casts to TChangePathForm, clicks Cancel when the case asks for it, and returns box.result(). The test should still pin down the title, the prefilled current folder, the recent entries, and the chosen path or false on cancel. Any other callers that pass a callback to InstallChangeFolderDialog need updating.